The core module still carries a helper that maps a GIF history index to a thumbnail cell on the GIF list page, with its own declaration and unit test. It appears to have no real caller. I want it gone so core only holds logic that is actually used, with nothing else changing.

Today `GIFThumbnailCellOf` lays entries out six per row in 70 by 60 cells. It returns x as `(index % 6) * 70` and y as `(index / 6) * 60`, plus the fixed width and height. The `GIFThumbnailGrid` test pins a handful of indices against those values. `GIFThumbnailCell` exists only to carry that result. Before deleting anything, I still need to search the project for other callers of the function or uses of the struct. My guess is there are none, but that needs checking rather than assuming. I also can't rule out something that quietly copies the 70 by 60 layout.

I'd rather remove it than keep it around "just in case." An untested-by-use helper with hardcoded layout numbers can drift from whatever the UI really does. The declaration in the header, the definition, and the grid test have to go together, or the build breaks on a missing symbol. `ShowedGIFAniData` and `AddShowedGIFAni` stay as they are, and their existing tests should keep passing. No new test is needed; the check is that everything still compiles and links.